Forms stored with button glyphs lose those pictures when the layout is read. A TRzBitBtn's `Glyph.Data`, a radio button's `CustomGlyphs.Data` and a TRzSpinEdit's `ButtonUpGlyph.Data` / `ButtonDownGlyph.Data` are not recognised, and neither are the radio button's `UseCustomGlyphs` or the spin edit's `ButtonUpNumGlyphs` / `ButtonDownNumGlyphs`. These controls come up without their images.

The stored bitmaps should load with their size and pixels. A glyph count that is not stored should be derived from the picture. Explicit stored settings, such as turning custom glyphs off, must still be honoured.

The layout registrations for these controls list colours, layout, spacing, `NumGlyphs`, image indexes and the like. They have no entry for the bitmap properties, so a `Glyph.Data` block in a stored form has nowhere to go. TRzCustomGlyphButton also has a quirk. It switches `m_useCustomGlyphs` on inside `SetCustomGlyphs`, after assigning a non-empty bitmap. Its bitmap's `OnChange` only invalidates.

The fix is to expose each bitmap as a sub-object. That covers `Glyph` on TRzBitBtn, `CustomGlyphs` on the glyph button and `ButtonUpGlyph`/`ButtonDownGlyph` on TRzSpinEdit. The reader can then hand the `Data` property to the bitmap itself. I need a registration for a bitmap's stored form, which is the size followed by a bitmap file. It sits alongside `RegisterPictureLayout` as `RegisterBitmapLayout`, and the button and spin edit registrations call it. I would rather have one shared bitmap reader than a custom per-control "GlyphData" property, because every control with a `TBitmap` property then gets it for free.

Going through a sub-object means the reader writes into the bitmap directly and never calls `SetCustomGlyphs`. Auto-enabling custom glyphs would then silently stop for stored forms. So that logic belongs in the bitmap's `OnChange` handler: when the bitmap is non-empty, set `m_useCustomGlyphs`, then invalidate. The handler sets the field rather than calling `SetUseCustomGlyphs`, which avoids whatever that setter does beyond the flag. The edge case is a stored `UseCustomGlyphs = False`. Because it is registered after `CustomGlyphs` and comes later in the stored text, it is applied after the picture and wins. `SetCustomGlyphs` can drop its own check since `Assign` should fire `OnChange`. I still need to confirm that it does. For TRzBitBtn, I expect the existing glyph-change path derives `NumGlyphs` from width over height. That is worth a look, since stored forms often omit `NumGlyphs`.

The spin edit also needs its up/down glyph counts readable, so `ButtonUpNumGlyphs` and `ButtonDownNumGlyphs` become stored properties.

The test should read a small form holding a TRzBitBtn, a radio button and a spin edit, all using the same 4×2 strip. For the button, it should check the width, the derived glyph count of 2, and a pixel from each half. For the radio button, it should check the height and that `UseCustomGlyphs` ends up false after the later stored switch. For the spin edit, it should check the up glyph's width, the explicit count of 1, and that the down glyph stays empty. The test form class and all three control registrations must be set up first.